The tool registry has no pop-up effects. There is nothing for a pop-up layer, hover-to-switch views, a search box or a QR-code pop-up module. Users building shop pages want these effects offered alongside the existing fullwidth, navigation and link tools, with sample content and help links available.

AllTools() returns a static table of name and factory pairs built with make<T>. It already lists tools such as ShopBackgroundExtractor, DetailSliceUploadTool and ImageMoveConverter. The four pop-up tools are defined under effects/popups, but nothing lists them, so they probably never appear wherever this table drives the UI. I am adding their headers next to the other effects includes and appending entries for PopupLayerTool, HoverViewSwitchTool, SearchBoxTool and QrPopupModuleTool at the end of the table. That follows the existing pattern and does not touch the order of the earlier tools.

The hover-view and QR tools need sample pictures and URLs. So the settings registry in AllSettings() also gains HoverViewSamplePictures, HoverViewSampleUrl and QrPopupSampleUrl. I still need to check whether any code relies on tool names being unique or indexes the table by position. A test should confirm that each new name resolves to a factory producing the right type and that the earlier entries keep their indexes.